In the About window, the program's icon picture can take keyboard focus but has no text, so a screen reader says nothing useful when it lands there. The icon needs a spoken name and a short description, in Italian like the rest of the interface.

FrmAbout builds pic_icon, places it, sizes it with adjustSize and gives it Qt::TabFocus. That means a keyboard user reaches it by Tab, but it carries no text, so assistive technology has nothing to announce. The other windows get the same treatment for their textless controls: the progress bar, the encode and decode boxes, and the help search box, list and text. So this fits a project-wide pass. I'll follow the pattern they use, which is named string constants in the anonymous namespace with a comment explaining why they exist, then setAccessibleName and setAccessibleDescription right after the widget is set up.

For the name, I'll build it from product::kTitle rather than hardcoding the title, so it follows the product name if that ever changes. Dropping the focus policy would be another option, but that would change the tab order and how the window behaves, so labelling the icon is the better fix.

A test should create FrmAbout, find pic_icon and check that accessibleName() equals "Icona di " followed by product::kTitle. It should also check that accessibleDescription() equals the fixed description.